The INI document can add, set and remove sections and keys, but it cannot rename them. Today the only way to rename is to remove the section or key and add it back. That loses the exact bytes of the file: comments, blanks, the text after ']', the order of lines, and the repeated headers of a section that appears more than once. We want sections and keys renamed in place, so that only the name changes. Several renames should apply in one step, so that two names can be swapped, and a refused name should leave the document untouched.

Today the document indexes lines into sections, with a key table for large sections and a duplicateKeys flag for small ones. The flag is computed inline in indexLines by comparing keys in turn. indexKeys assumes it is building a fresh table: it always appends a new one to keyTables_. After a rename, names change under existing indexes, so that state has to be recomputed. I pull the small-section check out into hasRepeatedKey. I let indexKeys rebuild an existing table in place and reset duplicateKeys. That way both paths can run again on a section that has been renamed.

I could express a rename as removeSection plus createSection, but that rewrites the headers and moves lines. Instead I replace only the name's bytes inside each line. renamedHeader and renamedKey rely on the view that sectionName and keyName return pointing into the line. The work is planned first into LineChange entries through planRename and applied only afterwards. I look up every old name before any change, which makes swaps work. A name refused by its check function, or one the codec cannot encode, then leaves nothing changed.

There are several edge cases. A pair whose old name is missing, or whose section was already renamed by an earlier pair, is skipped. A rename that changes no byte is never refused, because the old name may hold a NUL read from the file. A rename that only changes letter case is still written. When two sections end up with the same name, the later one has to join the first, as if the file had always had them so; that is what joinSections and indexRenamedSection are for. renameKeys touches every occurrence of a repeated key in the section's first occurrence. Tests should cover a byte-exact swap, headers of a repeated section, an atomic refusal, a case-only rename, and a merge in which the first occurrence wins.